The observations window always lists every note about the file followed by every flagged cell. With many faults of mixed kinds, the clerk cannot narrow the list to one kind, such as codes missing from their table or blank required fields, to work through them. When the window is reopened, it forgets where the clerk was. The window should be able to show only a chosen set of observations, without the file notes, and return to the full list. It should keep the selection near the same cell when the list changes, and reopen where it was left.

Today the model takes its cells from `m_observations.all()` once, in the constructor. Every row index is offset by `m_fileNotes.size()`: `cell()`, `rowCount()` and `data()` all treat the first rows as file notes and the rest as cells. Nothing can change what is listed after construction, and the note count is fixed to the file's notes. That is why the window cannot filter. A filtered view that still led with file notes would be wrong, because those notes are not cells of any fault kind.

I will give the model its own copy of the notes it shows, `m_shownNotes`, initialised from the file notes. All the offsets will use that copy instead of `m_fileNotes`. A filtering call replaces the cells and clears the shown notes. A reset call restores both from `m_fileNotes` and `m_observations.all()`. Both go through `beginResetModel`/`endResetModel`, since the row count changes wholesale. I prefer this to a proxy model because the window already reads cells by row through `cell()`, and the offset logic lives here. The window needs one more thing: after a change it must put the selection back near the cell the clerk was on, which may no longer be listed. So the model will answer the row of the first listed cell at or after a given one, ordered by (row, position), clamped to the last cell.

That lookup assumes the cells are sorted by row and then position. `all()` probably is, but any filtered list passed in must keep that order. With an empty cell list, the clamp gives one row before where cells would start. When notes are hidden that is -1, so the window must check for an empty list before using the answer. The window side still needs work: the fault-kind filter built on the new `FaultKind`/`faults()`, the saved place that the main form keeps across openings, and "fix all" acting on the cells the window lists.

Tests should cover four things. The row count is the number of cells only, once filtered. `cell()` maps row 0 to the first filtered cell with no note offset. Resetting brings the notes back in front. The nearest-row lookup returns the exact row for a listed cell, the next cell for an unlisted one, and the last row for a cell past the end.